If a speed button's own OnMouseDown or OnClick handler ends up unskinning, for example by opening a modal box in which the skin is removed, the button's skinner is freed while it is still handling that mouse message. When the handler returns, the skinner can go on to read or write its own memory, and that memory is already gone. What we want is for the skin to be released cleanly at that point. Nothing should touch the freed skinner, and the button should be left with its own plain window procedure and keep working.

The speed-button skinner puts itself in front of the button's WindowProc. It also watches the mouse through the parent's window, so it can track MouseState and change the look on press and release. For WM_LBUTTONDOWN and WM_LBUTTONUP it passes the message on to the button, and the button fires OnMouseDown or OnClick. The trouble is what happens after that call returns. If the handler called FreeSkinControls, the skinner object no longer exists. Any later step, such as updating the pressed state, invalidating for a repaint, or restoring a saved procedure, then works on freed memory. The media player panel and the up-down skinner have the same shape of problem, because both pass a press on to code that can unskin. I expect to cover them alongside this one.

One option would be to defer the release until the message finishes. I don't want that here. Callers expect the skin list to be empty as soon as FreeSkinControls returns, and the test should check exactly that. Instead, the skinner should notice that it was freed during the forwarded call and return at once without touching its own fields. Probably this means a liveness flag or guard owned by something that outlives the skinner. Exactly where the post-call work sits in each path still needs a look.

Two paths matter. In the first, the handler unskins on mouse-down. The release then reaches a button that is no longer skinned, and it must be handled normally with no skinner left in the chain. In the second, the handler unskins from the click raised on mouse-up, after a skinned press. In both cases, the unskinning has to hand WindowProc back as exactly fw::TWndMethod(button, &fw::TControl::WndProc) by the time the message that unskinned returns. If it is not restored, the button would keep calling into the freed object.

The test runs both cases in a loop. It attaches a handler object that calls list.FreeSkinControls(). It sends the message inside a test::TFreedMemoryWatch and checks four things: SkinControls() is empty, something was freed, CallsIntoFreed() is zero, and WrittenAfterFree() is zero. After that it checks the restored WindowProc, finishes the release in the mouse-down case, and frees the button. The file's header comment should also mention this freeing by the button's own handlers.